Starting the program currently pays for the text editor component behind the insert dialog's page box, because the page box is linked straight into the program. The editor should live in a separate module that is loaded only when a page is first opened for inserting. If that module is missing or broken, the user should get a clear message that says the page box cannot be shown, names the module, and gives the reason, rather than a half-built dialog. Tests that place the caret in the page box must keep working without reaching into the editor component directly.

Today CPageEditor derives from QsciScintilla and drives it through SendScintilla. That covers building a fresh style-less document in SetPageBytes, reading the character pointer in PageBytes, and wrapping SCI_REPLACESEL in an undo action. The dialog calls the inherited undo(). Because of this, every caller, including the tests, reaches into Scintilla: they put the caret with SCI_GOTOPOS. Once CPageEditor becomes a plain QWidget frame around an IPageEditor made by a factory that QLibrary resolves, those SendScintilla calls no longer compile. So the tests need a small helper, PutPageCaret, that places the caret. It probably lives with the test support code, next to the module, which still knows Scintilla. I also add an explicit Undo() for the dialog to call.

In this test file I replace the SCI_GOTOPOS call in the random-bytes round trip with PutPageCaret, and I pin down the loading contract of CPageEditor::LoadModule. There are three ways a module can fail, and all three must end in a std::runtime_error, not a crash or a null factory. The first is a path that does not exist. The second is a file that is not a library at all; I write "no ELF here" into a temporary page-box.so for that. The third is a real library that lacks the entry point, and I use TAVOLET_SERVER_LIBRARY for it. For each, the message must start with "The page box cannot be shown: " and must contain the module's file name. For a load failure I rely on QLibrary's errorString probably naming the file. For the missing symbol, my own message names the full path.

The test should also prove that the real module beside the program yields a working editor through the public surface. Setting "<p>\r\n", putting the caret at 3 and replacing the selection with "x" must give "<p>x\r\n". Undo must then restore the original text, which shows that the replacement is one undo step.